When a grid's Excel button (F6) is used, [예] is answered and a folder is picked, the workbook gets saved but never opens, so the user has to go find it. Only the temp copy opens. The saved workbook should open in the desktop's program for .xlsx, and its location should still show in the status bar. If no program can open .xlsx files, a box should say so and give the file's location.

Right now the export opens only the copy in Temp. The saved-to-folder path never reaches the launcher, and the tests hard-code that behaviour. Here, exportWithF6 installs a LaunchRecorder with SetSpreadsheetLauncher, stubs SetFolderPicker, answers Yes, and presses F6. It then lists *.xlsx files in the folder and returns the single file only if launcher.opened is empty. Once the saved file starts opening, that condition is wrong. The same install/press/reset/list steps are copied across several test files, so I'm pulling them into a shared SaveWithExcelButton helper that returns the saved full paths. exportWithF6 then requires exactly one saved file and launcher.opened == saved. That also removes this file's use of QDir.

Other tests need the same flip. The statistics and delay-list tests should expect opened == saved, and the delay-list test should check the name through QFileInfo, since saved now holds full paths. The export suite's "opened is empty" checks become counts or exact paths. A new keyboard test should cover the case where the launcher returns false. In that case I expect a second box titled 파일받기 that names the native path, while the status-bar pane still carries that path as its tooltip.